A group's seven settings (name, update rate, time bias, dead band, locale, read interface, active flag) are passed around as separate arguments and separate members. The dialog keeps its own copy of them. The server should accept one settings bundle when adding a group. Callers should be able to take a copy, edit it, and pass it back, without repeating seven parameters everywhere.

Today COPCServer::AddGroup takes name, updateRate, timeBias, deadBand, locale, readInterface and active as seven positional parameters. COPCGroup stores these as seven private members. CopySettings copies them one by one, and the dialog code uses its own GroupDialogValues mirror of the same fields. Because the group now holds a single m_settings of type OPCGroupSettings and exposes it through a const Settings() accessor, AddGroup should take that struct. The dialog and AddGroupCommand can then pass the struct straight through. I keep the seven-argument AddGroup as an inline overload that brace-builds the struct in field order. Many tests still call it positionally, and rewriting each call site gains nothing. The field order of OPCGroupSettings therefore has to match the parameter order exactly.

The out-of-line AddGroup implementation moves to the struct overload. It still has to write the revised rate and the server-assigned name back into the stored settings. FindGroupByName switches to Name(). Tests should pin down that Settings() is const, that the struct is copy-assignable, and that an edited copy leaves the group's own settings unchanged.